Today, how an operation ends (transport failure, partial data or success) is decided in the operation runner, while the output step only prints data. Other callers of the output step can therefore report the same response differently. One place should decide the exit code and message for every response.

Right now runOperation checks answer.failure and returns error with answer.meta. Otherwise it calls result to print. If that returns 0 and incomplete(answer.data) holds, it turns the outcome into partialResult. It also calls startRedacting on the credential right after prepareCall. I want result to own the whole response. It takes the Response by move and handles the failure branch, the printing and the incomplete check itself, so runOperation just returns what result gives back. I prefer this to keeping a wrapper here, because any other caller of result would need the same three checks copied. The redaction start probably belongs wherever the credential becomes known. I still need to confirm it happens before anything is written to stderr_, the Idempotency-Key line included.

The order has to stay the same. A failure with meta still gets reported, the printed output still comes out before the partial error, and partial data still turns an exit code of 0 into the partial error. Tests should pin each branch through runOperation: a failed response keeps its meta and error code, a complete response returns 0, and an incomplete response prints the data and then reports the partial error. A test should also check that the credential is masked in stderr output.